There is no way to capture what the window shows. Pressing F12 should save the current frame as an image file. It should also say where the file went, both on the console and briefly in the on-screen status line, or say why the save failed. This makes it easy to grab views for bug reports and comparisons.

Today GLWindow::Step renders the frame, counts it, and presents it when double-buffered. HandleKey covers keys such as F7 for minimize, but nothing reacts to F12. The status line the application draws comes only from frameUpdate.statusText(). The capture has to happen after RenderFrame and before Present. After the swap, the back buffer's contents are undefined. So the key handler should only set a flag, and Step should act on it between those two calls rather than reading pixels from inside HandleKey. The file writing itself goes in a separate screenshot helper that returns the path or an error string. On failure I print the error to stderr and leave any earlier notice untouched. On success I print the path, flush stdout, and store the notice text together with an end tick.

ScreenshotNotice has to cope with the tick counter wrapping. I compare the unsigned difference between the end tick and tickCount() against the display window, so the notice shows from the save until the window runs out and then returns null. It must also return null when no screenshot has been taken yet. The header needs a string include for the stored notice, and the application's RenderFrame should prefer the notice over the normal status text. A test should pin down three things: the visibility rule near a tick wraparound, expiry after the window, and null before any save.